Several source files no longer match the project's formatter configuration. Include blocks are out of order, some lines run past the column limit, and wrapped argument lists and trailing comments are aligned inconsistently. A format check over the tree should come back clean, and it should stay clean afterwards. Behaviour must not change at all. This matters so that real edits in later reviews are not buried under whitespace noise.

In this file, the standard includes list <new> ahead of <cstring>, which breaks the sorted order the formatter expects. The reading branch in copyFailureCode keeps its whole ternary on the same line as the if, and that line runs past the limit. The readFileAtURL lambda in WFLocalFilesystem::copyFileToURL breaks its parameter list at a point the formatter would not choose. I plan to run the formatter over the file and keep exactly what it produces, instead of hand-picking wraps. That way the next formatting run leaves the file alone.

The related files get the same treatment. Some of their changes loosen the wrapping, such as the deflate declaration being joined onto one line. Others drop the aligned trailing comments in the zlib error enum and realign those in the eventlog byte table. Reverting those by hand would only bring the diffs back on the next run, so I leave them as the formatter makes them. The main risk is a real edit slipping in with the whitespace. I need to check that the error mapping in copyFailureCode still gives the same result for every errno, that the lambda captures and parameters are unchanged, and that literal tables such as the status texts keep their order. The existing tests should pass unchanged. The one useful new check is a format-check step in the build that fails on any drift.